A workbook row saved once with a repeat count is currently copied out for every row it stands for, and each copy is then read on its own. A million repeats of a 16,384-cell row means reading billions of cells. Each such row should still be answered under its own number, with the same result, without that cost.

Today the ODS row reader hands back a repeated row with its cells copied every time. AnswerWorkbookRows then calls sheet.readRow(row.cells), or NotRead when the row is refused, once for every row that comes back. A million repeats of a wide row therefore cost a million full copies and readings. The fix has two halves. The reader marks such rows with a new repeatsAbove flag on SheetRow and leaves their cells empty, and Refuse and the row builder clear that flag. The loop here keeps the last result in `above` and evaluates afresh only when the row does not repeat. A repeat can also follow the header itself, so I evaluate the header's cells once before the loop and seed `above` with that result. Its names then become the first row's values.

Caching the answer beats caching the cells, because the answer is what actually gets written again. A refused row clears repeatsAbove, so its NotRead result replaces `above`. A test should check that a row repeated N times produces N answers under consecutive numbers, a repeated header included, and the workbook reading test should show a repeat as "=".